After an answer in the Speaking activity, a screen reader user hears nothing of the hint text, because the focused control does not carry it. The feedback should be announced as the focused control's description so that learners who cannot see the screen get the same hint as sighted ones.

In this Speaking test the check so far is that, after a recording, the hint label starts with "Hint, not a score: close to the model" and the closeness verdict is Close. Nothing checks what a screen reader would say. Elsewhere, DictationWindow::check now passes its feedback through an announce helper with m_next instead of only calling setFocus, and finishWith takes a result text. So the activities probably share a pattern where the text is put on the focused widget's accessible description. I want the Speaking test to pin that down: right after the hint appears, QApplication::focusWidget()->accessibleDescription() must equal w.lblHint()->text().

I compare against the whole label text rather than its prefix, so a shortened or stale description would fail. PrivateSoundServer.h has moved under support/, so the include path changes here and in the other test that already used it. The accessibility-bus test covers the other activities over AT-SPI, so this case just checks the widget side.